Building a test from a source text only reads it as lines and assumes one encoding. Installing a built test into a course also needs to copy arbitrary file contents. The text file helpers should let callers read a file's raw bytes so the encoding can be detected. They should also let callers replace any file crash-safely with raw bytes, not only line lists, with the same "Cannot create file" error on failure.

Today this header only offers line-oriented access: readFirstLine and readAllLines split the content, and saveLines and rewriteText take lists of lines. The authoring code now needs to hand the untouched source bytes to an encoding detector. It also needs to copy a built test file, and back up the old one as .bak, byte for byte. Splitting into lines and rejoining would probably alter line endings or bytes the detector relies on. So I declare readWholeFile, which reuses readSequential without splitting, and replaceFile, which takes the QSaveFile body out of saveLines. saveLines then just calls replaceFile with joinLines(lines), so its error messages and commit behaviour stay exactly as they are.

I'd rather not have callers reach QSaveFile themselves, since the crash-safe write and its messages should live in one place. Tests should pin down two things. First, that readWholeFile returns bytes unchanged, including CR LF. Second, that replaceFile writes exactly the given bytes, replaces an existing file, and raises the "Cannot create file" message when the target cannot be opened.